On Windows, the link opener should hand a link the user clicks to the shell's own "open", exactly as written. Greek must survive, and a mailto link must go to whatever the system has registered for it. The link opener tests are not ready for that. The ones about giving links back to the desktop assume a fake xdg-open: on Windows they either skip or would start real programs. The offscreen skip message also names an X11 test run that is now called differently. The Windows test run should be clean and truthful.

Today `initTestCase` writes a fake `xdg-open` into `m_opener` only when the build is neither Windows nor macOS. `desktopGetsTheLinkAsAUri` skips on those two platforms. `emptyHandlerGivesLinksBackToTheDesktop` is declared and built everywhere. Once `LinkOpener::open` on Windows calls `ShellExecuteW` directly instead of `QDesktopServices::openUrl`, that test, with its empty handler, would pass a link to the real shell during a test run. A runtime skip is not enough, and the fake `xdg-open` setup has no meaning there.

So I take both desktop tests, their slot declarations and the `_data` function out of the Windows build with `#ifndef Q_OS_WIN`. A comment at the declarations points to `tst_windowsdesktop` as the place the shell path is exercised. The guard in `initTestCase` becomes the same plain `#ifndef Q_OS_WIN`, and the in-test `QSKIP` for Windows/macOS goes away. That means macOS now builds the stub and runs `desktopGetsTheLinkAsAUri` unless the platform is offscreen. Whether links really leave through `xdg-open` there still needs a look. I prefer compiling the tests out over skipping them because a skipped test still reports as present and invites someone to "fix" it. This matches how `middleButtonPastesNothing` and the ico test are handled elsewhere. `handlerGetsTheLinkAsWritten` stays on every platform, since a set handler bypasses the shell entirely.

The offscreen skip message should name `tst_linkopener_openbox` rather than `tst_linkopener_x11`, to match the run that exercises this under X11. The text box test gets the same rename. What the remaining desktop test pins down is unchanged: the recorded file holds the URI followed by a newline, and the mail program received nothing. On Windows the meaningful check is the one the Windows desktop test performs: the link reaches the shell unencoded, with Greek intact.